When a check reads an image from a text, it cannot say what in that text it read past. Examples are a look-alike character taken for a hex digit, or a label out of order. It also cannot tell a hole's fill from the file's bytes. Reports should show both, so users can trust or fix their text.

Today `image_text` gives a check only `text_line`, which maps an address to the text line that gave its byte, or 0 when none did. The image itself will now carry notes: bad characters read as look-alike digits, or not compared, and labels read out of order. These are placed and sorted by address in `place_image`. The image also gains `next_file_byte`. The check, though, sees the image only through `image_text`, so none of this reaches it. I am adding a `next_file_byte` callback next to `text_line`, sharing the same opaque `state`. I am also adding a plain pointer and count for the notes, in address order, so the check can walk them alongside its own scan without a callback per note. That means including the image header here.

The contract needs care. `next_file_byte` may be null when the image has no holes. It returns the image's end when no byte lies at or after the address. Every field is null when the image is not text. Whoever fills `image_text` still needs a look so it sets the new fields. Tests should cover these cases. An address inside a run maps to itself. An address in a hole maps to the next run's start. An address past the last run maps to the end. Notes should arrive in placed-address order, with `from` shifted too.